Moving between questions makes the screen stall. Today a single move swaps the whole page window and the whole material window at once: pages ahead are added, pages and materials behind are dropped, all before the new question is drawn. Letting a material's views go costs the main thread tens of milliseconds, so the frame that should show the next question arrives late.

A move should first show only the question moved to, with its material, next to what is already on screen. Building ahead and releasing what leaves the window should wait until the view has drawn the new question.

Right now `followCurrentIndex` takes the current index, computes `visibleNormalQuestionIndices` and `mountedMaterials` for it, and calls `moveWindow` on the page and material windows with those results. `rebuild` does the same through `resetWindow`. So every move inserts and removes rows in both windows in one go. Removing a material's row tears down its views on the main thread before the frame for the new question can be drawn. That teardown is the stall.

I want to split a move into two steps. The first step happens at once. The controller keeps the windows as they were last settled: pages, holding and materials. To those it adds only the current question's page, if the target window contains it, inserted in sorted position with `std::lower_bound`. It also adds the current question's material. The first entry of `mountedMaterials` is that material when the question has one, so I append it only when `Rules::materialFor` finds a material for the question. Nothing is removed in this step, and holding stays as it was settled. Then a pending flag is set.

The second step is a new invokable, `settleWindows`, which the view calls once it has drawn the question. It recomputes the full windows through a shared `settleOn` and moves to them. `rebuild` also goes through `settleOn` and clears the pending flag. With no model, it clears the settled lists. I thought about doing the settle on a timer in the controller, but only the view knows when the frame is up, so the view drives it.

Several edge cases need care. Moves that come faster than frames build from the settled state, not from the last partial state. So only the latest question's page joins what the screen showed, and pages for skipped questions leave the window again at the next move. Appending a material that is already in the settled list would duplicate it, so I need to check that `moveWindow` on the materials tolerates that, or guard against it. The settle call is skipped when there is no model, when no move is pending, or when a rebuild is pending. In that last case `rebuild` will set things right anyway. The QML pager probably needs to call `settleWindows` once `currentReady` goes true. That needs a look.

Tests that assume one move equals the final window must call `settleWindows` first. The order check in the current-loads-first test can no longer expect the neighbours to be mounted while the current page is still loading. It should only look for the current page. The test that keeps a page's position should wait for the neighbour page with `QTRY_VERIFY`, because that page now mounts later.

The tests should pin down the window both before and after settling. From 3..7, a move to 4 shows 3..7, since 4 is already there. After settling it shows 4..8, with exactly one insert and one remove. A jump to 0 gives 0 plus 4..8, then 0..2. Moving to 5 and then to 9 before settling gives 0..2 plus 9, then 7..9. There is still just one reset. For materials, each step should check the ids right after the move and again after settling.